The network state keeps which error figures the last computation produced (EllipsesDone, ZeroDesignEllipses, SectionsDone, RosettesDone, AxisProjDone) as "Si"/"No" strings. A typo or a stray comparison such as `!= "Si"` can quietly mean the wrong thing. These should be plain yes/no values, so the compiler checks them and callers and tests read clearly.

Today the design command sets these flags with strings. RunOrderZero sets ZeroDesignEllipses and EllipsesDone to "Si" around WriteErrorEllipses. Compute resets EllipsesDone to "No" for the order-one and order-two designs. The failure path in mnuDesign_Click also resets it, because the ellipse matrices may be half written. Readers elsewhere test `== "Si"` to decide whether to offer absolute ellipses in the DXF output. Nothing in the code needs a third value, so a string only adds ways to get it wrong. I'll make all five members of NetworkState bool with false defaults and note in comments what each one means. I'll keep the names, so every caller keeps compiling once its assignments and comparisons change.

Every assignment of "Si"/"No" and every `== "Si"` has to become true/false or a direct test. That covers this file, the adjustment Compute, the DXF command runner and the fuzz target. Tests comparing to strings should use EXPECT_TRUE/EXPECT_FALSE. The figure-offer test concatenates the flags into "SiNoNoNo", so it needs splitting into separate checks. Tests should still pin down two things: a stopped or disk-full run leaves EllipsesDone false, and order-one and order-two designs clear it.